Building duplicate keys is slower than it should be on ordinary English text. Any non-ASCII byte, such as a curly quote, an em dash or a non-breaking space, sends the whole string through full Unicode lower-casing and collapsing, even when every word character is plain ASCII. Sentence-break scanning also rebuilds its lookup of ".", "!" and "?" on every call inside its loop. I want both paths to be cheaper while producing exactly the same keys and the same break positions as they do today.

Today `duplicate_key` checks `utf8::is_ascii` and, if that fails, returns `collapse_non_word(uni::lower(u))`. Only pure-ASCII input gets the single pass that lower-cases word bytes and collapses runs of everything else into one space. Text with typographic punctuation falls to the slow path although its non-ASCII characters are only separators. I will extend the single pass. When it meets a byte of 0x80 or above, it decodes the character with `utf8::decode`. If `cls::is_word` says the character is a word character, it returns the Unicode path for the whole string, throwing away the partial output. Otherwise it marks a gap and moves past the character. This depends on two things I still need to confirm. First, that `cls::is_word` agrees with the notion of a word that `collapse_non_word` uses. Second, that lower-casing never turns a non-word character into a word one. I also need to check that `decode` always advances on malformed bytes, or the loop stalls.

The output buffer stays safe. A multi-byte separator writes at most one space, so `n` never passes `u.size()`. The `gap && n` guard and the final `resize` still drop leading and trailing spaces.

In `next_sentence_break`, `cls::find_any` fills a 256-entry table on every call, and the loop calls it repeatedly. I will replace it with a byte set built once at compile time, using a type shared from the header. The other callers that search for "~/." then move to a shared constant too.

Tests should check three things. A string with curly quotes or dashes gives the same key as its ASCII-punctuated form. An accented letter still goes through Unicode lower-casing. Sentence breaks do not change.